With a busy serial line, the terminal window spends most of its time drawing. Each refresh should paint the traffic table once. Changing the status text ("lines shown" / "lines, waiting") should never make the whole window lay itself out again. This must hold while following the newest line and while the user stays scrolled elsewhere. Cells in the traffic table should also show each line's verdict at a glance. Bad checks should be red and dropped noise grey. A row the user has selected should show the platform's selection colours.

Today catchUp builds the status string and sets it on a plain QLabel, and only when the text differs, because a label's new text lays the window out again. The label is opaque and has an Ignored/Fixed size policy to limit the damage. But the count changes on almost every update of a busy line, so the compare rarely saves anything. The window still gets a relayout per update. The table view also uses the default delegate, so a verdict can't show as colour per cell.

I'd rather have a dedicated status widget than keep patching QLabel. It can take new text and just repaint itself, with a size hint that doesn't follow the text. Then catchUp can call setText unconditionally and the compare goes away. That's a StatusLine that owns its size policy and background, so those two lines go from buildControls. For the cells I'll install a TrafficDelegate on m_view. It paints the verdict colour, and a selected row keeps the highlight colours instead of red. The header must swap the QLabel forward declaration and member type for StatusLine. The set of texts in texts::kLines/kLinesShown stays as it is.

The tests should count viewport Paint events and window LayoutRequest events across one catchUp. They should expect exactly one paint and zero layouts, for one line and for hundreds of lines, following or not. They should also check that follow still keeps the newest row in view. A second test should grab the verdict cell and check for red pixels or highlight pixels. It covers a bad check, noise, and a chosen bad check.